When the SIDI endpoint, or anything sitting in front of it, answers with a status line whose code is not a real HTTP status (for example "HTTP/1.1 -01 OK" or "HTTP/1.1 7 OK"), the client should not treat what follows as a response to read. Such a reply should fail as a transport error, and the message should say plainly that the HTTP status code does not exist, naming where it came from. Otherwise garbage from a broken server or intermediary can be taken as a real answer from the booking service.

In HttpTransport::post, the only checks before the response is returned are the network-level ones. They throw SoapError with Kind::Transport and a "Errore di comunicazione con …" message. Once the exchange completes, response.status goes back to the caller whatever number the status line held. Whatever sits above it, probably the SOAP layer behind TDokRIOPrenota, then gets a negative or single-digit status. It probably branches on it or parses the body as if it were a real reply, and that needs a look. No valid HTTP status falls outside 100–599, so a value outside that range means the status line itself can't be trusted.

I'll put the check right after the existing transport error handling in post, just before the return. It throws the same Kind::Transport, with a message along the lines of "Risposta non valida da %1: il codice di stato HTTP %2 non esiste". Doing it here, not in each SOAP caller, means every operation gets the same refusal, and the caller never has to ask what a status of -1 or 7 means. I'm keeping the bounds inclusive, 100 and 599, so any real status, informational or server error, still flows as before. Whether a "-01" token comes through as -1 or fails to parse into some other sentinel depends on the parser, but either way it lands outside the range.

For the test, a QTcpServer on localhost writes a canned reply and closes. It runs a data-driven case for "negative" and for "one digit", the latter with a proper Content-Length so it's a clean response apart from the code. It calls ChiediCodicePrenotazione and checks the kind is Transport and that the message contains "codice di stato HTTP", printing the message on failure.